The equation lists and the equation tree are kept in step with the header table by hand. Every deletion, insert or rename has to find and patch the matching combo-box entry or tree item itself, and that easily goes stale. What is missing is a way for the table to say which record was added, changed or deleted, by its key, and a way to read every stored record, including ones the current filter hides. With those, one shared view of all equations can follow the table item by item, without rebuilding and without losing the tree's linked items.

Today TTableStore signals only in broad terms. RecordChanged, RecordsReplaced and FieldChanged say that something moved, but not which record. A model that mirrors every header record, for the combo boxes and the tree, could only react by resetting. A reset throws away the tree's items, which carry the linked equations below them, and it loses selection. So the deletion code still removes combo entries by name and position itself. I want per-key notifications, RecordStored and RecordErased, carrying the auto-increment key, plus a StoredRecords read for the model's initial fill.

For Post, I capture the key before FBuffer is reset. On the insert path that happens right after NotePut. On the edit path it happens only when anyChange is true, so a post that changes nothing emits no RecordStored. In both paths I emit after the state is back to dsBrowse and the cursor and Bof/Eof are settled, and just before RecordChanged. That way a listener that reads the table sees it consistent. A null key, meaning no key field, emits nothing.

PostValue already skips counting a change when the coerced value equals the stored one. I lift that test into a local so the signal follows the same rule. I read the key from the records after the set, so it is the record's current key. When the key field itself is the one changed, only the new key is reported, and I should check whether the model needs more than that. Delete has to read the key before EraseRecord, since the record is gone afterwards. DeleteWhere collects the keys of all doomed records before erasing them from the last, and emits them after the cursor is placed. ReplaceWhere reports every hit through keyOfRecord, which I take to be the record's own key field index, and only when that index is valid.

I could have let the model rescan on every RecordChanged and diff the result. That costs a full pass per edit and still has to guess which rows are new or gone. Filtered reads like RecordsWhere follow the current filter. The lists, though, are meant to mirror every stored record whatever the group view filters, so StoredRecords walks all records by index, in added order. The proxy above the model does the sorting. It returns nothing when the table is inactive. It resolves the field names first, so an unknown field still raises even then.

On the other side, the deletion code stops touching the combo boxes. It relies on the model dropping the row when the equation leaves the header table. It picks the next current equation by its row in the sorted order, not by header position. Where the header is wired up needs a look too, so that every place that used to reload CMBFILE now leaves that to the model.

Tests should cover the following. An insert emits RecordStored once with the new key, before RecordChanged. An edit or PostValue that changes nothing emits no RecordStored. Delete and DeleteWhere emit RecordErased for each deleted key, and a record being inserted is left out. ReplaceWhere reports each hit. StoredRecords includes records the filter hides, in the order they were added. A table without a key field never emits either signal.